The add/edit fixtures dialog has three problems. It rejects EUIDs and install codes typed or pasted in groups of four, or with stray tabs or spaces, which is how labels print them. A label typed key by key by a keyboard scanner should stay in its field until it has fully arrived and then be split into EUID and install code. The scanner's closing Enter must not accept the dialog. When editing attributes, a check that is undone should count as no change, and attributes the box cannot show should be kept. The "No Attributes" question should appear only when a node would really end up with none.

Today `isGenericInstallCode` only trims the text, so "0000 0000" is not seen as generic. The tests store the EUID as parsed straight from the field, so grouped input has no defined meaning. Labels print codes as blocks of four digits, and people copy them that way. The dialog should drop blanks anywhere in the text: spaces, tabs and probably no-break spaces, as an `InstallCode::withoutBlanks` helper would. It should then validate the digits as before. I add a `grouped` helper to build label-style input. The data rows cover a grouped code, a grouped full code with check digits, a full code with a tab and a trailing blank, a grouped EUID, a grouped generic code, and grouped codes that must still fail with "Checksum Invalid" or the duplicate message. The stored-EUID comparison in the add test now strips spaces before parsing.

Attribute editing is the subtler part. `noteAttributesChosen` compares the checked text with `m_attributesSeen` on every activation and sets `m_attributesEdited` as soon as one differs. Checking PushButtons and then unchecking it therefore counts as an edit, and OK writes attributes the user never meant to change. I would rather note only that the box was touched. At OK, an edit is whatever differs from `m_attributesShown`, the text shown when the dialog opened. Choosing the summary line, or the same entry twice, then changes nothing.

A node may hold attributes the box has no entry for, from a newer catalogue or another tool, such as Sparkle or LegacyFlag in the tests. The user can neither see nor uncheck them, so they stay after the checked ones while the type stays the same. When the type changes, the checks alone are stored. The expected values in the existing edit rows change to match: "ContactInput, Sparkle" and "Dimmable, PushButtons, Sparkle".

The "No Attributes" question should come only when OK would leave a node with no attributes at all. Unchecking the last known attribute next to Sparkle asks nothing and stores "Sparkle". Unchecking the only attribute asks. OK then stores an empty string and Cancel keeps the dialog open with "Dimmable" unchanged. A Bare Relay node that already has none and is left untouched asks nothing. For several Motion Sensor nodes with differing attributes, the box shows the type's default, OccupancySensor. A check followed by an uncheck leaves both nodes as they were. One real check gives every node the shown checks plus that node's own unknown ones, so "MainsPowered, Sparkle" becomes "OccupancySensor, PushButtons, Sparkle".

A keyboard scanner types the whole label, "$A:…$I:…%M:…", as fast keystrokes followed by Enter. How the dialog reacts to partial label text mid-typing still needs a look. In any case Enter would reach the dialog's default button. I want the text to stay in the field it is typed into, with nothing spilling into other fields, until Enter or a pause. A single-shot timer restarted by every key handles the pause. Its interval is `labelKeysPauseMs`, 150 ms, because scanners are much faster than people. The timer is named "labelTimer" so tests can find it and fire its timeout instead of sleeping. Enter must end the label, not accept the dialog. A Ctrl+V paste has arrived whole and is split at once.

The scanner tests type into EUID and into install code, ending with Enter and with a pause. They check that the proposed name "SS 0008" survives and the timer is active before the end. Afterwards the EUID and full code must be filled, focus must be on the name field, the dialog still open, and the node count still 2. The paste test checks the immediate split and the focus move.